On the spy candidate pages, a hand-made list of cases can have windows that hold more draws than any window asks for. When a count runs on such a list, the user should get a warning that says why nothing was counted. Each count should also clear what it showed for the previous list. The counts are "1 AMBATA", "2 AMBATE", "AMBI", "TERNI", "2" and the groups' "ELABORA", and adding a forecast from the number board should be refused the same way. Today a stale result can stay on screen, and the user may not learn the list was refused.

The analysis layer already refuses a list whose windows reach past the bound, and windowDrawsRefusal() gives the reason. The workbench side now checks that every count over such a list hands this reason back. I am probably working through each GUI that drives those counts. On the spy candidate pages I have to confirm that each button does three things with that reason. It shows it through the prompter as a warning. It empties its own result grid instead of leaving the old list's rows. And the board's forecast button adds nothing to ctx.added. I can't assume this holds today, so I pin it down with a test and fix whatever path fails.

Each button fills a different grid. "1 AMBATA" and "2 AMBATE" fill FgSim. "AMBI", "TERNI" and "2" fill Fg_CC. The groups' "ELABORA" fills FgF, and FgF is the odd one. Its rows are the groups themselves, so emptying it must not drop rows. For that grid I read the "CC" cell at row 5, column 3, not the row count. At the end I check that the grid still has one header row plus nine group rows. For the other grids, "shown" is the row count minus the header.

The test runs each command twice. First it uses the ordinary three-case list, with Bari and Napoli as the shared wheels, and asserts the grid shows something non-zero and non-empty. That proves the second run really clears something. Then it swaps in test::casesPastTheBound(ctx.state.draws(), 0) and clears the FakePrompter. The second run must produce exactly one message, the refusal text, with MsgIcon::Warning. Its grid must read "0" or empty. I restore the good list before every command so one refusal cannot leak into the next check. After that I click number 7 on Fg90 and press "Command2", the board's add button. The test expects the same single refusal and an empty ctx.added.

I prefer asserting the exact message list over only checking that a warning appeared. A count that warns twice, or warns with some other text, would then fail. The workbench and classes-window tests take the same approach. So the fix has to route the refusal reason from each ranking call to the prompter once. Each page also has to clear its grid on the refusal path, not only on the success path.